The "Ouvrir avec" menu offers only the four configured programs plus the desktop default. Its "Autre..." entry does nothing useful, so users cannot pick some other installed application for a file. Choosing "Autre..." should let the user pick among the desktop's applications and open the file with the one chosen. Cancelling the choice should be reported as cancelled, not as an error.

Today openItem resolves the item's real path. When application is 0–3 it passes the configured program to the launcher's openWith. In DesktopLauncher, openWith calls posix_spawn directly with a hand-built argv. Nothing handles the menu's fifth entry, so I give it a constant, kOpenWithChooser (4), and check for it after the existence check and before the 0–3 branch. There it calls a new Launcher::chooseAndOpen, and the result is Opened or Cancelled. The base class default returns false, so other launchers, probably test fakes, compile unchanged and report Cancelled.

Launching a desktop entry means expanding its Exec line, with %f/%u and quoting, into separate arguments. So the spawning goes into a shared startDetached in the desktop-apps module, and openWith reuses it instead of keeping a second posix_spawn path. Tests should cover a few things. The chooser value must reach chooseAndOpen only once the file exists, and a false return must map to Cancelled. Exec parsing must keep a path with spaces or quotes as one argument. Hidden and NoDisplay entries must be skipped.